The benchmark source keeps its own private copy of the median-timing helper that runs an untimed setup before each timed run. It nearly duplicates the shared median helper. There should be one shared way to take median timings, with or without setup, so the two cannot drift apart.

Right now this benchmark file defines a local medianAfter. It calls setup() before each run, times work with seconds() and processorSeconds(), sorts both vectors and returns the middle elements. The shared header's median does the same thing without the setup step. That is duplicated logic: a fix to how the median is taken would have to be made in two places. I want to move the setup-aware version into the shared header as medianAfter. There, median becomes a thin wrapper that passes an empty std::function as the setup. That means medianAfter must check whether setup is set before calling it, because calling an empty std::function throws bad_function_call.

Once the header version exists, the local copy has to go, or the two definitions will clash or be ambiguous. The callers in this file should keep compiling unchanged because the signature is the same, though I should confirm that this file includes the shared header. A useful check is that median and medianAfter with a no-op setup report comparable medians. Another is that an empty setup never throws.